The report reader can only start over from the first byte. A pass that reads ahead and then has to be undone cannot go back to where it began. It must rewind and re-read everything before that point. We need a way to note where reading stands in the report and return there later, getting the same bytes as the first time. We also need a way to retry after a read error when the pass is made again.

Today ReportStream knows only where its buffer pointers are. It has no idea which report offset buffer[0] corresponds to. rewindReport does an fseek to 0 and resets the buffer, and that is the only move the reader can make. I'll track the offset of buffer[0] in a new field. resetBuffer gets the offset it is emptied at. refillReport adds the consumed prefix before it moves the unread tail to the front. The current offset is then bufferStart plus the position's distance into the buffer.

Seeking can skip I/O when the target lies within what is buffered, from bufferStart through limit. In that case it only moves position. Otherwise it calls fseeko or _fseeki64, since plain fseek takes a long and may not reach large offsets. rewindReport is then just a seek to 0. A failed move marks the read as failed, as rewind does now.

Clearing the failure has to reset endOfFile and clearerr so that the read really gets tried again.

Tests should check that a seek back within the buffer returns the same bytes, and that a seek to an offset that has left the buffer after several refills works too. They should also check that the offset stays right after refills move bytes to the front, and that a read error persists across a seek unless it is cleared.